When the fetcher works ahead, it serves announced addresses strictly first come, first served. Files the run needs sooner, such as a stylesheet's imports or the stylesheets and images named in a script, wait behind a long queue of page files announced earlier. The run then stalls on them. Such urgent addresses should be fetched before the ones already waiting.

Today ParallelFetcher::Prefetch skips any address that is not New. It marks each new one Queued and pushes it on the back of queue_, so workers take addresses in announcement order. That is the wrong order when the run finds files it will download next only after it has announced the page's bulk files. I want a second entry point that inserts new addresses at the front. They go in as a block, each placed after the previous new one, so the announced order survives. An address that is already queued keeps its place; it is not moved. I make both entry points share one Queue(addresses, first) helper. The Fetcher base class gets a default that falls back to Prefetch, and Downloader and the stylesheet, script and guess paths need to call the new entry point.

The test should pin down the order. Prefetch five addresses, then put two new ones first plus one already queued. The expected order is the two new ones, then the rest unchanged. With one job and a delay, the worker may have grabbed site[0] before the second call, so the test drops site[0] wherever it appears before comparing.